When a program sets one of its own cursors, for example from a cursor resource in its module, the SDL backend still shows the default pointer. It only hides or shows the cursor. Programs that rely on custom pointers such as crosshairs, hands or game cursors look wrong and are harder to use. The backend should show the module's cursor picture with its hot spot, and fall back to the system arrow when there is none.

Today the pump reacts to a cursor change only by calling show_cursor with the visibility flag, and the SDL backend maps that to SDL_ShowCursor. Which cursor the program chose never reaches the backend. The window layer can now turn a module cursor handle into 0xAARRGGBB pixels with a size and a hot spot. The pump will pass the handle as a key, together with the picture or null, through a new virtual set_cursor on the backend. The base implementation does nothing. In the SDL backend I build an ARGB8888 surface over the pixel buffer with pitch w*4, create a color cursor from it at the hot spot, and then free the surface. I cache the result by handle in a map and keep it for the life of the process, so the same cursor is not rebuilt on every change.

When the picture is null, or the surface or cursor cannot be created, I fall back to a system arrow that is created lazily. Nothing is cached on failure, so a later call tries again. Tests should check the hot spot, the arrow after a system cursor, and reuse for a repeated handle.